Keeping a timetable is slow. For every leg with slack, the cap search re-runs the leg dozens of times, and each run rebuilds the whole braking and command curves from scratch, even though only the speed cap changes between tries. The timetabled drive also reruns every leg at full effort, although the fastest drive has just done exactly that. The search also starts from a crawl-speed guess that is far from the answer and wastes rounds. The timetabled result should stay the same, but `drive` should get much faster on long routes.

Today `leg_limit` folds the leg's cap into the limit with `std::min(t.limit[...], leg.cap)`, so `braking_curves` and then `command_curve` depend on the cap. `capped_run` changes `leg.cap` each round and calls `run_leg`, which rebuilds both curves and then walks them with `Forward`. Up to `kCapRounds` (40) rounds per leg, each paying the full curve build, is where the time goes. The slow end of the bracket is also fixed at `kCreepSpeed`, which is usually far below the cap we want.

My plan is to build the curves once without any cap and apply the cap inside the walk. If you lower a braking curve to a cap, you get the braking curve of the capped limit. So in `Forward::step` I take the min of each braking and command value with `leg_.cap`, and I clamp the starting speed with the cap as well. The command curve is only nearly right: at the one step where it crosses the cap, capping the command curve is not quite the same as deriving it from capped limits. I'll note that in the header rather than hide it. I'll move the curve struct into the header as `LegCurves`, add `leg_curves` and `walk_leg`, and keep `run_leg` as walk-over-own-curves so other callers don't change. An alternative is to cache curves keyed by cap, but the cap is continuous, so that gains nothing.

In `capped_run` I compute the curves once from the uncapped leg and call `walk_leg` every round. For the first slow guess I use the leg length over the target time, `t.position(leg.to - leg.from) / target`, floored at `kCreepSpeed`. A train that has to start and stop averages less than its cap, so this run is slower than the target and, together with the fastest run, brackets the answer. If it somehow isn't slower, the existing `e_slow <= 0` return still holds. `u_slow` must become `1 / leg.cap` to match. `fastest` can be moved into `best`.

`drive_legs` gets an optional `const ClockRun* fastest`. When it is given, the leg run is taken from `fastest->legs[k]` instead of being recomputed. `drive` passes `&fastest` for `kKeepTimetable`. This works because both paces use look-ahead (`pace != Pace::kWithoutLookAhead`) over the same route and track, so the legs are the same. I'll guard with `k < fastest->legs.size()`. I still need to check that `ClockRun::legs` holds exactly the uncut per-leg runs and not something changed later.

Tests should pin down three things. First, `walk_leg` with a cap matches a run over limits pre-capped by the same value, except near the command curve's crossing step. Second, the timetabled drive still meets each scheduled time within `kTimeTolerance`. Third, passing `fastest` gives the same timetabled result as leaving it null. An edge case to check is a start speed above the cap, which must be clamped to it.